The window tests each build their own setup by hand: clear the stored drive, create a temporary app folder, construct a harness on it, and often assert that it starts. This boilerplate is repeated in every test, and the clean-up is inconsistent. One test clears the stored drive only at its very end, so an early return leaves a drive path behind for whatever test runs next. I want these suites to share one setup and teardown, so that every test starts from defaults and always cleans up, whatever happens inside it.

Right now most tests in the startup-widgets suite, and in the open-catalogue and quit-signal suites beside it, start the same way. It calls clearStoredDrive(), declares an AppFolder named folder, builds a Harness on that folder, and, when it needs the window running, adds ASSERT_TRUE(h.start()). Some tests set INI values on folder before constructing the harness. Others pass a command line to the Harness constructor. Nothing here is wrong for any single test, but the order matters: the drive has to be cleared before the window reads it, and the window has to go before the folder it points at. That is easy to get wrong when every test repeats it.

StoredDriveIsShownAndShortened shows the risk. It never clears the drive first, and it calls clearStoredDrive() only as its last statement. It also contains ASSERT_TRUE(h.start()). If that assertion fails, the test returns early and "/media/cdrom/volume-twelve/" stays stored for whatever runs next. A later test that expects defaults would then fail for a reason unrelated to itself. Clean-up that only runs when a test finishes normally is the root problem, and a gtest fixture's TearDown solves it.

So I will make each suite a TEST_F on a shared window fixture that owns the default folder and the harness. It clears the stored drive on both sides and tears the window down before anything it depends on. Another fixture's TearDown already calls clearStoredDrive() and then h.reset(), and its comment says the window goes before the CD folder. I will follow that order. Tests then ask for window() when they only need it constructed, or start() when they need it activated, and keep folder as the fixture member, so folder.setIni before the call and folder.ini afterwards read as before. A helper could have hidden the boilerplate too, but it would not have given guaranteed teardown.

Some tests need variations. OddSettingValues and the platform-preselection test build several windows, each on its own AppFolder. I will rename the local folders to own so they do not shadow the member, and pass them to window(own) or start(own). TheScreenSwitchDecidesWhereTheWindowGoes starts a window per command line in a loop. StoredDriveIsShownAndShortened builds two windows in sequence. For all of these, asking for a new window has to drop the previous one first. One edge case still needs a look: when an own folder goes out of scope at the end of its block, the fixture's harness may still be alive until the next call or teardown. Since closing saves settings into the folder, I need to confirm the harness does not write to a folder that has already been removed.

Tests that attach a WaitDialogSpy before starting keep using window() and then h.start() themselves, because the spy must exist before activation. Tests that never touch a window, like WaitDialogTextsPerJob, can stay in the fixture anyway. Only the setup cost changes for them.

The check is that the suites behave exactly as before. Every expectation stays untouched, and any run order should pass, since each test now begins from cleared state. A test that fails partway through should no longer leak the stored drive into the tests after it.